When a report is saved under a name in a folder that other users can write to, such as /tmp, and that name is already a symbolic link someone else made, the report is written through the link. If the link points at one of the user's own files, that file is overwritten. If it points at a missing file, that file is created. Saving should refuse in that case, show a warning that mentions the link, and leave both the link and its target alone. The user's own links should still be followed as they are today.

Right now `WriteReportFile` starts from a `QFileInfo` of the path. It checks whether something exists there that is neither a regular file nor a directory, because devices and pipes are written to as they are. Nothing looks at whether the name itself is a symlink, or who made it. A link is probably just resolved like any other path, so the bytes land wherever it points. For a link another account placed in a world-writable folder, that can be a file the user never meant to touch.

I want to decide this before anything else in `WriteReportFile` runs, so I'll put a small Unix-only helper at its top that returns an optional message. It calls `lstat` on the absolute path. If the entry isn't a link, it steps aside. For a link, it calls `stat` on the containing folder and treats the folder as shared when the group-write or other-write bit is set. It refuses only when the link's owner is neither the effective user nor the folder's owner. If `stat` on the folder fails, it doesn't refuse and leaves the error to the normal path. On other platforms it does nothing.

I considered refusing every symlink, or opening with no-follow. Both would break users who deliberately link a report name somewhere, which has to keep working. Checking the target's owner doesn't help either, because the target belonging to the user is exactly the case I'm guarding against. What matters is who made the link and where it sits. The folder owner's links are accepted too, since they control that folder anyway. Dangling links need the same refusal as links to existing files, because writing through them would create the file.

The message has to say the name is a link made by another user in a shared folder and that nothing was written. The dialog shows it as a warning, and I'll check that its wording contains "link".

The test makes a temporary folder with mode 01777, creates a symlink in it pointing into a second temporary folder, and hands that path to the save dialog. For the "another user" rows it calls `lchown` to change the link's owner to 65534, which needs root, so those rows are skipped otherwise. The rows are: another user's link to an existing file, another user's dangling link, and the user's own link. For the refused cases, exactly one Warning message appears, the target's contents stay unchanged, and a missing target is still missing. For the own-link case, no message appears and the target begins with the RTF header. In every case the link must still be a link, and the shared folder must contain only that name. I'll list entries with the System and Hidden filters so a dangling link and any leftover temporary file would both show up.